Test helpers across the suite spell out the concrete containers of the model, `std::list<Tree>` and `std::vector<Sample>`, in their signatures. The tests should use the model's own names for tree and sample collections. Then a change to the underlying container won't break every test helper, and the tests stay consistent with the library code.

This header of shared test helpers declares branchCount, expectSameSamples and expectSameTrees with hard-coded `std::list<Tree>` and `std::vector<Sample>` parameters. The model probably now exposes `TreeList` and `SampleVector` aliases; other test files and library code such as the geometry builder's addTrees and addStrip are moving to them too. If the model's member types ever differ from these spellings, the helpers stop binding to `m_dendrites` or `m_samples`, so the helpers should name the aliases.

I'll switch only the parameter types and leave the bodies alone. Range-for over Tree, `size()` and iterator use keep working as long as the aliases stay sequence containers with those operations, which I should confirm where they're defined. I'll also check that this header includes the header that declares them. A rename like this doesn't need new tests. The existing round-trip tests compiling and passing unchanged is the check that matters.